Reading a query's results costs too much today. Every value has to come back through column() as a QVariant, even when the caller wants only an int, a string or a date. The store's record sets also have no way to hold on to a statement's rows in their raw form. Callers need typed reads of the current row, and a way to keep the remaining rows, that give exactly what column() converted through QVariant would give.

Right now Statement offers column(), which forwards to StatementEngine::column() and builds a QVariant for every value. A caller that wants an int builds the variant and then calls toInt() on it. That is wasteful in loops over many rows, and the store's record sets probably copy every row into variants too. I'm adding typed readers to the Statement facade: column_is_null, column_int, column_int64, column_text and column_date. I'm also adding take_rows(), which returns a ResultRows holding the current row and the rest in the engine's own form. Each of these is a one-line forward to m_engine, matching column().

The real work is in the engines. The SQLite and Postgres engines read the common case straight from the raw value and fall back to the variant for anything else, so each result matches variant_of or variant_at converted. Tests should pin down that this match holds. The cases to cover are a null read (0, a null QString, an invalid date), int truncation of a large qint64, booleans, and a date outside yyyy-mm-dd. They should also check that take_rows() leaves the statement at its end, and that after reset() the statement runs again.